The View menu offers position histograms, an XYZ error plot and data quality, but nothing shows the horizontal errors as a scatter plot or how the errors are distributed as a cumulative curve. Users comparing receivers want both. I'd like two new checkable View items, "Scatter plot" and "Error CDF", unchecked at start, each opening its own window. These windows should follow the same rules as the existing plot windows: they go away when a new log loads, and closing one from its frame clears its menu check. They should also open in a free spot rather than on top of the others. The error plot's scale and curve choices should also survive being closed and reopened.

The main window header declares the plot windows as QPointer fields, one per window. Each View item has a Click handler. openHistogram and openMissingHistogram take a field, a caption and a histogram. destroyPlotWindows tears everything down in the load command's order. For now the only windows are the histograms, the XYZ error plot, data quality and compare logs. The histogram openers get no View item, so a window closed from its own frame can leave its menu item still checked. Nothing remembers the error plot's view once the window is destroyed.

I'll add two actions, Scatterplot1 and ErrorCdf1, both unchecked at start. They get handlers Scatterplot1Click and ErrorCdf1Click, fields ScatterPlotForm and CdfPlotForm, and private openers openScatterPlot and openCdfPlot. I don't want a separate close-tracking mechanism, so the histogram openers will take the QAction of their View item. A frame close then triggers that item through a queued connection, and the window is never deleted inside its own close event. The check and the window's existence stay in step through one path: toggleViewItem. The connection also guards that the window still exists and the item is still checked. That covers a window already destroyed by a load before the queued call runs.

For the error plot, I'll add destroyErrorPlot. Before it deletes the window, it copies ErrorPlotForm->currentView() into errorPlotChoices_. That's a unique_ptr to a forward-declared ErrorPlotView, so the header doesn't need the plot header. It stays empty until a plot has gone. destroyPlotWindows calls it in place of the plain destroyWindow, then also destroys the scatter and CDF windows. Because the header only forward-declares ErrorPlotView, TForm3's destructor has to be defined where ErrorPlotView is complete; that needs a look. placeNewWindow will move a window that isn't shown yet to free screen space, using the new window-placement helper and the screen geometry.

Other pieces need to change too. createMenus adds the items after "Data quality..." and connects them with connectSelfChecked. The menu design test will list "Scatter plot" and "Error CDF" at the end of View. The scatter and CDF window classes have to emit closeRequested. Tests should cover a few behaviours. Closing a window from its frame unchecks its item. Loading a log destroys both new windows. A reopened error plot keeps its previous choices. The PNG export should produce scatter.png and cdf.png at their own window sizes, ignoring --png-size, with green content for RTK-fixed epochs.